The backup code has outgrown its single header, and the logic that clears a read-only attribute before rewriting a file is copied in more than one place. I want it reorganised, with a restore entry point whose name matches what it does. The update-fault tests must keep checking that a restore brings the base files back.

These tests run an update and then call RestoreFromBackup. They expect it to succeed and expect a.txt and b.txt to hold "base a" and "base b" again. ExpectLaterSubVersionInstalled checks this after confirming that backuptemp, backuptemp.ini, backupnew and backupold are gone. OldBackupThatCannotBeDeletedDoesNotStopTheUpdate checks it after an update that left backupold undeletable. I am splitting backup_folders.h into narrower headers (layout, records, replace, parking folder) and renaming the restore function to RestoreBackupFiles. The tests have to use the new name, and no assertion should change. The restore contract stays the same: it returns true and puts the base contents back.

While doing this I am folding the repeated read-only handling into one helper, LiftReadOnly. Today FlushFileToDisk and MoveParkedBack each check the attributes and clear the flag themselves. The two copies differ: one refuses directories, the other bails when clearing the flag fails. So I still need to check what the shared helper should do in those cases before relying on it in both places.